Single-stepping an encode does not reliably advance exactly one video frame. After each video frame the task pauses again, but frames that are already on their way to an encoder can still slip through, so one Step may encode several frames. When a task has several encoders, their behaviour under stepping is not well defined either. The goal is that each Step lets every encoder take exactly one video frame, and that two quick Steps give two frames. Resume, Stop, or the end of the run must release any encoder that is waiting, so the task never hangs. The per-frame encoding rules should also be testable on their own.

Today the encoder thread calls EndStep before each video frame it is about to encode. When the task is stepping and not stopped, EndStep records the pause time and pauses the scheduler. That pause only stops new work from being handed out. A frame that has already reached the encoder still gets encoded, so a step can advance more than one frame. Step does nothing more than set FStep to 1 and unpause, so nothing counts how many frames each encoder has taken.

I want a real turn at the encoder, not a stronger scheduler pause. Before each video frame the encoder waits in WaitStepTurn on the task. A simple "step pending" flag would merge two quick Steps into one, so I use counters instead. FStepCount counts the Step calls, under a new FStepLock. Each encoder keeps step_taken, the number of those calls it has used up, and takes one frame per call. When the task is not stepping, the wait returns at once and step_taken jumps to FStepCount, so later steps do not release an old backlog. Because the wait lives in the encoder thread, TEncoder needs a link to its stream, ost, and through it the file's task. TEncoder also needs step_taken, which only the encoder thread touches.

The waiters must never be stranded. Resume clears FStep and Stop sets FBroken, so both call WakeStepWaiters. That takes the lock briefly before notifying, so a flag change is not missed between a waiter's test and its sleep. Near the end of TranscodeLoop, before SchStop, FStepOpen is set so that every waiting encoder goes through. Otherwise an encoder blocked on its turn would never be joined. StartConvert clears FStepOpen again for the next run.

While I am in the header, I also want to correct the thread and ownership notes. Subtitle encoders open on their own thread. EncStatsWritePacket runs on the muxer thread. The -vstats lock is the task's Fvstats_lock. The pass-1 log is opened by output setup, written by the encoder thread, and closed only by TEncoderFree. Subtitles arrive as frames whose first buffer holds an AVSubtitle. I will also declare CheckRecordingTime, ForcedKeyframeApply and UpdateVideoStats so tests can call them directly, not only through a whole task. They should keep their current behaviour; I will check that their definitions are not static and that their signatures match.

The tests should pin down several things. Stepping a paused task encodes exactly one video frame per Step, and two Steps in quick succession encode two. Stop or Resume while an encoder is waiting returns promptly, and a stepped run that reaches its end finishes rather than hangs. On the per-frame rules, CheckRecordingTime must be true at the recording time itself and not only past it. ForcedKeyframeApply must return AV_PICTURE_TYPE_I for a reached list entry, a true expression, or a source keyframe, and AV_PICTURE_TYPE_NONE otherwise. UpdateVideoStats must write a -vstats line only when asked to, and fail with a negative error when the file cannot be opened.